The object-space viewer gives no way to inspect a point or to read coordinates without leaving the view. Hovering over a point or projection centre shows nothing. Moving the mouse over the plane gives no readout of where the cursor is. Users want two things. First, a hover tooltip on any point that gives its id, type and coordinates, and marks it if it is a blunder. It should also list the residuals of the observed axes, noting any rejected axis, and show sigmas once they are computed. Second, a live status-bar readout of the plane coordinates under the cursor that clears when the mouse leaves the view.

Right now SObjectView turns mouse tracking off on its viewport. As a result mouseMoveEvent only fires while a button is held, and the code uses it only for drags in the scroll and other modes. Tooltips get no handling at all, so the default viewport event path does nothing useful over a point. The view does not tell its owner where the cursor is. The data is already available. mCanvas.pointAt finds the list index under a canvas position, and mCanvas.mapping().toPlane turns a canvas position into plane coordinates. What is missing is the wiring to the user.

For the readout I turn mouse tracking on and emit a new sigCursorMoved carrying the plane position at the top of mouseMoveEvent, after the isReady check. It has to come before the mode branching, because in scroll mode without a drag the handler returns early. The view should not know about QLabel or the status bar. So SObjectViewer owns the label, adds it as a permanent status-bar widget, and formats the text. The axis letters come from planeHorizontalAxis and planeVerticalAxis, clamped at zero, so an XZ plane reads "X … Z". When the cursor leaves, the stale value should go away. I emit sigCursorLeft on QEvent::Leave inside viewportEvent and connect it to QLabel::clear.

For tooltips I override viewportEvent and intercept QEvent::ToolTip only when the view is ready. I hit-test the help event position and either show the text or hide any open tooltip. I return true in both cases, so Qt's fallback tooltip never appears. Every other event goes to QAbstractScrollArea::viewportEvent. The Leave check runs before that forwarding, so it is never swallowed.

pointToolTip(index) takes a list index, not an id, because that is what the canvas hit test returns. It guards against a null list and an out-of-range index. The title says "Image" for projection centres and "Point" otherwise, and a blunder gets a suffix. Residual lines appear only for axes where hasObservation is true, with a "(rejected)" note per axis. If no axis is observed the residual line is dropped entirely. Sigmas are appended only when mCanvas.sigmasAvailable(), so the tooltip does not show zeros before adjustment. I use three decimals throughout, to match the image viewer's tooltip, which follows the same pattern with its own viewportEvent.

A test should check several things. With the view ready, a tooltip event over a point shows text containing its id and coordinates, and over empty space it shows none. Residuals list only the observed axes, and sigmas appear only once computed. A mouse move with no button held emits sigCursorMoved with the mapped plane position. Leaving the viewport emits sigCursorLeft and the label ends up empty.